When a script's syntax tree is extremely deep, for example a chain of tens of thousands of terms, code generation recurses until the native stack is exhausted and the process crashes. Such a unit should instead fail cleanly, reporting the same error that an oversized unit gets, and it should report it only once.

The code generator's recursive passes descend the tree with nothing limiting their depth. That includes generate_into and the register-demand and constant-collection walks. A pathologically deep tree therefore overflows the native stack before any error can be reported. The runtime now has a native_stack_exhausted check, so I can use it in the generator. I will add a member that asks that check and, the first time it is true, reports XCE1027 through the existing report path. The error appears only once even though many unwinding calls will see the condition, and a stack_reported_ flag tracks that. generate_into should then produce nothing and return, rather than descend further. I prefer this to a fixed depth counter because the real limit depends on frame sizes and on how deep the caller already is.

The helper walks in the register-analysis code are free functions and cannot reach report, so they stop descending on the same check and leave the error to the generator. Probably every other recursive generation pass needs the same guard. A test should feed a very deep expression chain and expect exactly one XCE1027 error and no crash. It should also confirm that ordinary deep-but-reasonable code still compiles.